The plotter source has nothing but its header include, so the program cannot draw the coordinate grid, the parabolas or the vertex marker. Drawing has to work again: the grid with its axis labels, a solid parabola limited to its domain with dots marking the domain ends, a dotted parabola, and a vertex marker that a second draw removes. Records that come from files can hold any values, including huge domains, extreme coefficients or NaN. Drawing such a record must still show the visible part of the curve and must never hang the program.

The plotter holds a DrawingSurface and a MessageService, and the file declares no member bodies. I need the constructor, DrawGrid, PrintOnGrid, DrawParabola with its end markers, DrawDottedParabola and ToggleVertexMarker. The plain drawing parts are simple. DrawGrid clears the surface and draws 21 vertical and 21 horizontal lines, 16 pixels apart, over 320 pixels. Line 10 is the axis and uses palette colour 12, lines 5 and 15 use colour 1, and the rest use colour 7. It then prints "O", "5", "-5", "ｘ" and "ｙ" through PrintOnGrid, which converts grid coordinates to pixels with GridToPixelX and GridToPixelY. ToggleVertexMarker draws a circle of radius 4 with a 2-pixel pen in XorPen mode, so drawing it twice erases it. It then goes back to CopyPen with a 1-pixel pen.

In the parabola code, an invalid record shows "曲線が引けません。" and returns 0. Otherwise a comes from Coefficient and r = sqrt(10/|a|). An unbounded side, marked by kNoLowerBound or kNoUpperBound, reaches r + 3 beyond the vertex. A bounded side uses the domain value. A reversed domain is swapped in the record itself, which is why DrawParabola takes the record by non-const reference. The first point is plotted before NotXorPen is set. The curve is then drawn with DrawLineTo in steps of 0.1, with NotXorPen set. End markers are filled circles of radius 2, drawn only when a is nonzero and the end lies within 10 grid units.

The real difficulty is input that no click could produce. A record loaded from a file can have a domain spanning millions of units. It can have a coefficient so large that the dot step 0.1/sqrt|a| is tiny, or NaN bounds. A naive float loop then runs for a very long time, or forever once x + 0.1 rounds back to x. From the click limits I get at most about 1,330 curve samples and 153 dots. I set a limit of 4096 for each. When the expected count is larger, or is NaN (the check is written as !(expected <= limit) so NaN counts as too large), I clip the sampling range to the visible grid. For dots, the clip also uses the offsets where |a|m² can still reach the surface vertically.

I considered rejecting or clamping such records in the loader. That would change the data, and a long-domain curve still has a real visible part that should be drawn. Capping the iteration count alone would fail in a different way: it would draw an arbitrary stretch, maybe entirely off screen. Clipping first and keeping a hard stop at twice the limit as a backstop gives a correct picture whenever one exists and a bounded loop in every case.

Edge cases. NaN bounds fail the x <= end comparison, so the loop exits at once. A step that no longer advances x triggers an explicit break. After clipping, I need a MoveTo to the entry point so the first DrawLineTo does not join the unclipped start point to the screen. The visible range gets a one-unit margin so the segments entering the surface are still drawn. VisibleGridX and VisibleGridY divide by 16, which assumes GridToPixel is linear at 16 pixels per unit. The grid spacing suggests that, but it needs a look. End markers still use the original domain values and stay hidden beyond |x| > 10.

A test should use a fake surface that counts calls. It should pin down the message and the 0 return for an invalid record, and the swap of a reversed domain. A domain of ±1e7 must stay at or under 8192 DrawLineTo calls and still draw segments over the visible x range. NaN bounds and a coefficient around 1e12 must finish quickly. An ordinary record must draw the same point count as an unclipped loop. The vertex marker must leave the raster mode at CopyPen and the pen width at 1.